Two public members exist only so that tests can look inside: ServerListModel::RowIds() and MainWindow::HistoryWindowOf(). No production code needs them, yet they widen the classes' interfaces and tie the tests to internals. Tests should reach the same facts through what the model and window already offer, and these members should no longer be part of their public API.

ServerListModel::RowIds() walks rows_ and collects each row's region id. The only caller I have to deal with here is the equal-keys sort test. The model already exposes rowCount() and IdAt(position), so a small free helper in the test file can build the same vector by asking IdAt for each position from 0 up to rowCount(). The stability test then compares that helper's result before and after each SortByColumn, as it does now. This relies only on public behaviour, so the test keeps checking what a view would show. One difference is that IdAt returns kNone for a placeholder row, which the old method's comment also mentioned. That is harmless here because the board holds 40 entries.

MainWindow::HistoryWindowOf looked up history_windows_. In the history menu test I can find the window the way a user does: search the window's HistoryWindow children by their title. A closed window deletes itself, so after the deferred delete the search returns nothing. The test should still show that a window is reused, that each region gets its own window, and that a new one opens after the old one is closed.